The byte-helper unit tests and the hex-text fuzz target both cover parsing typed hex text into bytes, and the request-builder tests repeat frames that the operation table already pins down. Each of these duplicate copies has to be kept in sync whenever the rules change, and when two copies disagree it is unclear which one defines the behaviour. Each behaviour should be checked in exactly one place. The unit files should say in their header comments what they cover and where the rest is tested.

Today the byte-helper test file has two hex-text tests. HexText.ParsesOrRefuses runs a table of inputs and capacities through HexToBytes: spacing, mixed case, odd length, tabs, non-hex letters, multibyte text, and a very long string. HexText.RawBufferIsZeroedUpToCapacity checks that the raw-buffer overload zeroes out up to capacity and no further. The fuzz target already does more than this. For every capacity up to its limit, it compares HexToBytes against its own ExpectedBytes. It also writes into a heap buffer that holds exactly capacity bytes, so any write past the end shows up as an overflow. That makes the fixed table a weaker copy of the same checks.

I'll delete both HexText tests and leave a short comment saying that reading typed hex text belongs to the fuzz target, checked against its own reading of the rules. The header comment loses "typed hex". The checksum, fast-write ID and receive-buffer tests stay where they are. An alternative would be to keep a few table rows as smoke tests, but then the duplication continues in a smaller form. The zero-fill check still needs a look: I need to confirm the fuzz target's raw-buffer pass covers bytes beyond the parsed length.

The same cleanup applies to the builder tests. I'll drop the rows for commands that an operation start opens with, since the operation table covers those. I'll also tidy the fuzz target by comparing the optional directly and inlining the uppercase helper. After that, I'll build and run both the unit tests and the fuzz target.